When metadata reading is requested, loading a TIFF ignores the EXIF, GPS and interoperability information it carries. Camera settings, capture date and location never reach the I/O parameters. TIFF files therefore look metadata-less even when they hold full EXIF, and this holds for standalone EXIF blocks parsed as TIFF too. These fields should be filled in the way they are for other formats.

In ReadStream the reader already fills page name, page number and page count from the directory D, then moves on to resolution. The EXIF, GPS and interop sub-directories (ExifIFD, GpsIFD, InteropIFD, each with a Has* flag) are probably parsed already, but nothing moves their contents into IOParams. I'll call the shared ReadEXIFFields from exif_read.h, and only when IOParams.GetMetaData is set, so plain loads do no extra work. I'm reusing that routine rather than writing tag-by-tag reads here so the TIFF path and the other EXIF consumers fill the same fields the same way.

There is an edge case. When Options.IsEXIFData says the stream is a bare EXIF block, the camera tags often sit in the main directory with no EXIF sub-IFD, so in that case I pass MainIFD as the EXIF source. GPS and interop are passed only if present, otherwise null. EXIF_HasEXIFData is set explicitly when a real EXIF IFD exists. It still needs a look whether ReadEXIFFields already sets that flag on its own. Tests should cover a TIFF with an EXIF IFD, a bare EXIF block, a file with GPS, and that nothing is filled when GetMetaData is false.